The installer's checks are being tightened, and the test package builders cannot yet produce the packages that must be refused. Three kinds are missing. One has member names carrying NUL or other control bytes through a pax header. One has a start script big enough that it cannot land twice on the flash. One has a few listed files under many folders that no member lists. The tests need to build these packages compactly, without holding hundreds of MiB in memory.

The builders can already make gzip'd tars from Member lists, with members, named, sound_members and depth_bomb. None of them can give a member a name taken from a pax extended header, so a name with an embedded NUL cannot be expressed. I'll add a pax record writer. The tricky part is the length prefix, because it counts its own digits. I take the body as key plus value plus the space, the equals sign and the newline. Then I raise the candidate length until the digit count plus the body equals it. That covers the jump from 9 to 10 and from 99 to 100. On top of that I need an 'x' header followed by the member it names, and a wrapper that appends raw members after the two sound files and closes the archive with 1024 zero bytes. The tests will also need the names printed with \xNN escapes in the console reason.

For the oversized start script I don't want to build a 200 MiB string. Concatenated gzip streams still decompress as one stream. So I'll gzip an rcS header of size mib << 20 (probably the existing header_of_size), then append one pre-compressed MiB of zeros mib times. A whole number of MiB needs no block padding. Last comes a stream holding the hex member and the terminator. For implied folders, each file sits under its own chain of "pN/" and "d/" names. The listed member count stays within the bound while the folders tar has to create push the total past the member bound. The tests should pin the exact reasons, an unchanged board, and that no escape path appears.